When the program is installed for all users, the firmware image dialog first opens in the program's own folder. That folder holds none of the user's files and often cannot be written to. A portable copy keeps its images next to the program, so it should keep opening there. A shared installation should open in the user's Downloads folder instead, or in the home folder if there is no Downloads folder.

The image dialog has no remembered path on first use, so it needs a starting folder. A portable installation keeps its firmware beside the executable, so the program folder is the right start there. A shared one, like the program installed under /usr/lib/htz-710 in the test, holds nothing of the user's. The settings location already knows which case applies, through fileLocations().perUser, so I key the choice off that. I don't add a new heuristic such as checking whether the program folder can be written. I split the logic into a pure function, firstImageFolder(perUser, programDir), plus a wrapper defaultImageFolder() that feeds it the real flag and QCoreApplication::applicationDirPath(). That keeps it testable without a real install. The wiring into the dialog still needs a look.

The edge case is a missing Downloads folder. QStandardPaths::writableLocation can return a path that doesn't exist, so I check isDir and fall back to QDir::homePath(). The test sets HOME and XDG_CONFIG_HOME to a temporary directory and creates Downloads only for some rows. It covers three cases: portable returns the program folder, shared with Downloads returns Downloads, and shared without it returns home. Comparing with cleanPath avoids failures from trailing slashes.